The chart's range tool-tip always gives the temperature scale's ends in Fahrenheit, for example "50°F .. 80°F". It does this even when the user has chosen to read temperatures in Celsius, while other readouts around it can follow that choice. That inconsistency is confusing, and it leaves the user converting numbers by hand.

When Celsius is selected, the tool-tip should give both ends in °C with one decimal, using the locale's decimal separator, so 50°F reads "10.0°C". The magnetic variation line stays as it is. Users who keep Fahrenheit should see no change.

Today rangeToolTip takes the scale ends as whole ints in °F. It formats them with QString::number and bakes the unit into the translatable text as "%1%2F .. %3%2F", with %2 as the degree sign. readChartMetadata builds the tool-tip whenever a comment carries a range, and it has no idea which unit the user reads in. The unit therefore cannot follow the preference: it sits in the translated string itself.

I'll add a celsius flag to both rangeToolTip and readChartMetadata. It defaults to false in the declarations, so existing callers keep producing the Fahrenheit text. Each end is formatted by a small lambda. In Celsius it uses temperatureDigits(fahrenheit, true, locale), which gives one decimal with the locale separator and never "-0.0". In Fahrenheit it keeps QString::number. Either way the unit comes from temperatureUnitText. I do not use temperatureText. Its rule that 0 means "no temperature" suits a reading from the chart, but here 0°F is a real scale end and must print as "-17.8°C", not as nothing. The translatable string becomes "%1 .. %3" with the unit included in the arguments. %2 stays the degree sign for the variation, so the argument order is unchanged. The translator comment has to explain the new meaning of %1 and %3. The header comment gets a line about the Celsius form.

The string change means existing translations of the old text no longer match, and translators will need to update them. The variation formatting, using the absolute value and choosing the E or W side by sign, stays as it is. Callers in the main form that build chart metadata still need a look, so they pass the user's current unit preference. The tool-tip may also need rebuilding when that preference changes, since the metadata probably caches it.

Tests should check several cases:
- Fahrenheit output matches the old text: "50°F .. 80°F".
- Celsius gives "10.0°C" for 50°F.
- 32°F gives "0.0°C".
- 0°F gives "-17.8°C" and is not empty.
- A comma locale uses its separator in both the ends and the variation.
- readChartMetadata passes the flag through to the tool-tip.